The tray's "Start a new block" submenu offers starts that the agent will then refuse. The clearest case is a block held by a locking, dated autostart. Its "Start with no lock" and "Start and lock for…" items look clickable. Clicking one starts nothing, and nothing on screen says why. The settings page already greys these starts. The tray should match it: every start the agent would refuse for a block as it stands should show disabled, and clicking one should do nothing. Starts for other blocks must keep working.

Today `startSubmenu` builds each block's start items from only a device-block flag and the shown block. Every "Start with no lock" and timed item it makes is enabled, because `rebuildBlocksMenu` returns true for any item that is not "Uninstall" or "Start a new block". The agent's start path does its own refusal check later. That is why a click on a held block's start silently comes to nothing. The menu never asks the same question the agent asks.

I'll decide refusals when the submenu is filled. To do that, `startSubmenu` will take the settings and block name and call `enforcement::startRefusal` for each lock kind: `Lock::none` for the no-lock item and `Lock::timed` once for all the timed spans, with the clock's current time. Items that would be refused go into a new `refusedStarts` list on the status menu state. `rebuildBlocksMenu` clears that list whenever it refills the submenu and reports an item disabled if it is in the list. The other way would be to compute refusal inside validation for each item. But validation sees only a `MenuItem`, not its block or lock kind, so recording the refusals at build time is simpler. It also means the items reflect the block as it stood when the menu was filled, which is what `shown` already captures. The list holds raw pointers, so it must be cleared alongside `removeAllItems`. Device blocks have no no-lock item and still get the timed check.

For tests, a unit test should walk the shared start-cases table, the one the agent and the settings page's Start dialog are held to. For each block that is off, it checks that every start item is enabled exactly when the case does not refuse it. It also checks that clicking a refused timed start leaves settings unchanged. An end-to-end test should store one block whose password lock has a dated autostart ten hours ahead, alongside a free block. It then pins the tray outline with the held block's starts marked disabled, confirms that clicks on those starts fail, and confirms that a start for the free block still enables it.